Reading a track from a drive or file today handles only a mounted unit folder or a regular file. Users want to pipe a track in on standard input by giving "-". They also want points without a position (no fix) accounted for instead of being lost, and a file read despite problems, such as a cut last line, to report what the reader noticed. Cancel must still respond while a pipe is idle.

Today `DriveDownload` resolves `choice.device` with `trackFileOf`, which returns anything that is not a directory unchanged. It keeps that path in `file_` and hands it to `TrackFileReader`, whose steps open it by path. The reader's `readSome` answers only more or done, so a pipe that has nothing yet could only block. Also, the sink has no way to pass on a point without a position or a non-fatal warning. I am making the reader open from a descriptor and return a three-way step: More, Waiting, or Done. On Waiting, the download re-arms its deadline after `kPipeWaitSeconds` (0.02) instead of blocking, so Cancel and signals are still heard.

`file_` becomes the reader's own name for the input, so messages say "standard input" rather than "-". `trackFileOf` must pass "-" straight through. The download implements `pointWithoutPosition` by writing the receiver's no-fix semicircle value with a NaN elevation, which the writer probably counts as left out. It implements `warning` by collecting text into `warnings_`, which must be cleared on each start. The caption should not show "Read 0 points" while the pipe is still silent. Tests should check that "-" reaches the reader, that a cut point file still yields its earlier lines plus a warning, and that points without a fix are counted.